When a child armature's callback or a user's draw removes, adds or reorders bones or children mid-walk, the armature's bone update and its child drawing can skip a bone or child, or reach one twice. Every bone still in the list when its turn comes should update exactly once per frame, and every child still there should be drawn exactly once. A bone stepped twice or a child drawn twice gives visibly wrong frames.

Today `KLArmature::update` walks `topBoneList` and `draw` walks `m_pChildren` with `klArrayForEachHeld`. That walk holds the array, the current element and the next one, then resumes at the held next element wherever it now sits. It survives removal, but a move breaks it. If a callback shifts the held next element to an earlier index, the walk goes back over ones already done. If it shifts it later, the walk jumps past the elements in between. The same flaw sits in `KLBone::update`, the tween walk in `KLArmatureAnimation`, and the colour and opacity pushes, so I am changing them together.

A per-walk mark is the fix. Each element the walk reaches is stamped with that walk's pass, and an element already stamped is skipped. For bones I use `KLBone::forEachBoneOnce`. For the draw I use `forEachChildOnce` with `ChildWalk::Visit`, because this draw is the armature's own visit of its children. Each walk kind gets its own field, so a child's draw that fades its parent runs an opacity push that leaves the visit's marks alone. One shared field would let a nested walk erase the outer walk's progress.

The early exits stay. The bone walk stops once `topBoneList` is no longer the list it started on, because a re-init has already updated the new bones. The draw stops when `drawChild` returns false. A test should move a later bone or child ahead of the current one from a callback and count visits. It should also remove the next one, and re-init the armature mid-walk.